Every lookup that seeks the start of a run of matching index entries builds its key twice. It first assembles it into a scratch buffer kept at the largest possible key size, then copies it again into the tree's search key. The lookup should build the key once, as the tree's search key, and keep a copy holding only the real key bytes to bound the run. Results must not change.

Right now SeekLookupRun grows LookupKey_ past MaxKeySizeLimit when it is too small. It fills that buffer with ConstructTempKeyBufFromRecBuf from LookupRecBuf_, works out the start markers from the key field's null flag, and then calls CopyKeyBuffer to move the key and LookupStartMarkers_ into the tree's search key. So each seek does two key constructions, and LookupKey_ holds a buffer of maximum size even though only the real key in it matters when the run's bounds are checked later. Instead I want CreateKeyBuffer to build the search key straight from LookupRecBuf_ with the start markers. Then LookupKey_ is assigned from tree.SearchKey(), with its length read by ix::LoadU16 at keLength. The resize and the separate construction both go away.

Some things need checking. The marker cache, keyed on LookupMarkersIndex_ and LookupMarkersFlag_, must still be settled before CreateKeyBuffer runs, and it is, because it comes before that call. The stored length at keLength must cover the whole key that the run-bound comparison reads, header included. If it counts only the payload, the copy comes out short. I also need to confirm that CreateKeyBuffer writes the same bytes that ConstructTempKeyBufFromRecBuf used to produce. Tests should cover unique and non-unique seeks on null and non-null key values, and keys near MaxKeySizeLimit. They should check that each run starts and ends on the same records as before.